The per-kind hook called before generic field changes in ChangeObject and KindAdd has a vague name, SetSpecialFields. It says nothing about what the hook does: for processors it applies list-valued fields such as targets. Readers and future contributors adding hooks for other kinds should be able to tell its purpose from its name, with no change in behaviour.

Right now there is a function template, SetSpecialFields, with an empty generic version and a specialisation for TProcessor. The specialisation only calls SetTargets, which pulls the targets entry out of the change set before ChangeFields handles the rest. ChangeObject calls it on the edited copy after Assign, and KindAdd calls it on the trial object under the mirror lock. "Special" hides the fact that what this hook really handles is list fields that the generic setter can't parse. The next time someone needs one for another kind, they will either stuff unrelated logic in here or guess wrong about where it belongs.

I'm renaming it to SetListFields. I'm not splitting it per field or folding SetTargets into it. The template with its empty default already gives each kind an opt-in point, and that structure is fine. This is a pure rename. Both call sites update, and the order relative to ChangeFields stays the same. Other references to the old name, if any exist elsewhere, still need a search. Existing tests that change processor targets through add and change should pass without edits. They pin down that targets are still consumed before ChangeFields sees the remaining changes.